Race errors currently come as several exception subclasses, and each one also carries a field name held as a loose string that gets filled in after the throw. Callers and tests must work out what went wrong from the exception's type, and the clock reading tags its parts with the words "hours", "minutes" and "seconds", which the entry reader then maps back to entry fields by comparing strings. I want each error to say what went wrong through its problem value alone. The field should point to the real entry field, and both clock readers should share one reading order, so that the reported field is always correct.

Right now this file throws a `NotANumberError` for text that is empty or not a number. It throws an `OutOfRangeError` for a number that is too large, for a value `NumberToText` cannot show, and for a zero divisor or an unsplittable value in `WholeQuotient`. Each throw already carries a `Problem`, so the subclass adds nothing the problem does not already say. `ClockSeconds` reads minutes, then hours, then seconds, then days, so that the first bad text reported is the one the arithmetic meets first. When a read fails it catches the `RaceError`, stamps it with the part name as a string, and rethrows. The entry reader then catches the same error again, reads `field()`, and turns "hours", "minutes" or "seconds" back into a member by comparing strings, treating anything else as days.

That is where the trouble lies. The field lives in two vocabularies: part words inside this file, and entry field names in the reader. A string comparison links them. It also mutates a caught exception in place. Any slip in a part word quietly falls through to `days`. I will make every throw here a plain `RaceError` with its problem. `NotANumber` keeps its blank check, choosing `EmptyEntry` for blank text and `NotANumber` otherwise. I will lift the clock's reading order into a shared reader that takes a per-part callback and a flag saying whether there is a day count. `ClockSeconds` then supplies `TextToNumber` over the matching text. The entry reader supplies its own `operator()`, which already attaches the right entry field when it rethrows. The reader no longer has to translate anything after the fact.

I could instead keep the subclasses and just swap the string tags for an enum. But that leaves two sources of truth about an error's kind, and still rewrites the field after the throw. The switch from `ClockPart` to text or member also lets the compiler flag a missed part. The fallback return is `*days` or the `days` member. That is only reached for the day part, and the shared reader should ask for it only when the flag is set, so I need to confirm it does. It must also keep the minutes, hours, seconds, days order, or the reported field changes for entries with more than one bad part.

Other code has to move with this. The entry reader loses its private `NameOf` and gains a lookup from member to `EntryField`. `field()` becomes a pointer rather than a string. `Finite` throws a plain `RaceError` with `BeyondRange`. The outcome table used `dynamic_cast` to sort errors into kinds, so it has to group by problem instead: empty and not-a-number together, no clock run and no flying time together, everything else out of range. Any remaining catch on the old subclass names needs a search.

The tests should compare problems, not exception types. The refuse cases should say `EmptyEntry` for empty and blank text, `NotANumber` for the malformed ones, and `NumberTooLarge` for "1e999", "-1e999" and "2e308". For clocks, I want a case with both minutes and hours bad that reports the minutes field. I also want a bad day count that names the day field, and a clock without days that never touches the day text.